The focus-measure routine reports errors using hard-coded line markers (9000, 9700, 20000) and the literal routine name "gotFocusMeasure". Other parts of the program, such as the montage commands and the session's smoothing pass, report their own error sites the same way. Each copy can drift from the others. Error sites should be named once and shared, so that the generic error message still shows the same routine and location the user sees today, and maintainers can look them up in one place.

Today gotFocusMeasure keeps an int called line that starts at 9000. Just before accumulating a sample difference it sets line to 20000. After that step it sets line to 9700 on the anti-diagonal walk and back to 9000 on the diagonal walk. Between the two walks it sets line to 9700. If anything throws, report passes that line, together with the string "gotFocusMeasure", to genericErrorText. The numbers and the name are meaningful only by convention, and nothing ties them to the site names used elsewhere.

The other work already going on pulls routine names such as the smoothing one out into a shared error-sites header. I'll include that header here and swap each literal for a named constant. One constant is for the diagonal value and one for the anti-diagonal value. One is for the sample step, and one is for the routine name passed to genericErrorText. I could keep the literals and only comment them, but that leaves them duplicated and unchecked.

The main risk is behaviour. The constants must hold exactly 9000, 9700 and 20000 and the string "gotFocusMeasure". I need to check this in the header, because the user-visible text must not change. The memory-error branch in report does not use the line, so it is unaffected.

A test should force an error while a sample is being accumulated, then while each walk is running outside that step. It should check that the recorded message names the same routine and line as before.